Several test files for the HTTP request helpers, catalog, online songs and status text do not match the project's formatter style. Some lines run past the column limit, such as the one-line `store_token` helper and long `EXPECT_EQ` trace comparisons. Some brace-list continuation lines sit one column off from where the formatter aligns them. I want these test sources brought into line with the formatter output, with no change to what any test checks. That way formatting checks stay clean and later edits to these files do not carry unrelated whitespace noise.

Right now the request-helper test fixture defines `store_token` as a single line that writes `music_account_access_token` through `db::upsert_config_value`, and the line is longer than the formatter allows. Several assertions are over the limit in the same way. These include the expected trace vector in `NoTokenRefusesBeforeSendingExceptForTheQuery`, the `traces().front()` check with the encoded search query, and the `offline.sleeps` comparison in the refused-connection test. The `json::Ordered::array` scripts passed to `dev().script(...)` have their second and third elements indented one column further than the first. That is hand alignment, not what the formatter produces.

The fix is to reflow them the way the formatter would. Hand-tuning each line risks a different layout from the one the next formatter run would settle on. Reproducing the formatter's own output means a later run over these files leaves them untouched. The same applies to the sibling test files. The catalog fixture has an identical `store_token`, and the `RequestCase` values, the online-songs scripts and `FormCase` entries, and the `StatusText` and `CharBoundaryCut` instantiations all need the same treatment.

The main risk is changing meaning while moving text around. The string literals must stay byte-for-byte the same. That covers the raw strings with embedded quotes, the Chinese retry messages like "服务器错误, 1s 后重试", and the concatenations with `url("/r")` and `last`. The strings only move between lines; none are split or rejoined. The same care applies to the brace-initialised JSON. Re-wrapping `{{{"path", "/a"}, ...}, {{"path", "/b"}, ...}}` onto a new line after `json::Ordered::array(` must keep the nesting exactly as it is. Otherwise the scripted responses and the number of requests change. In the long retry trace vector the formatter packs several strings per line. The order of the eight expected entries has to stay exactly as it is, because `EXPECT_EQ` compares the vector in sequence.

Multibyte characters are worth a thought. The formatter measures width in its own way, so a line with Chinese text may wrap sooner or later than it looks. I will accept whatever layout it produces rather than second-guess it. In the retry test's expected vector that means some lines hold two entries and others one. It looks uneven, but it is the formatter's choice.

No production code is involved. Everything here is under test fixtures and assertions. The helpers being exercised, such as `services::get_with_retry`, `services::send_authorized_json` and `services::get_authorized_query`, stay as they are. So do the expectations: the retry waits of one and two seconds, the 500-byte preview, and the encoded target "/search?keyword=%E5%91%A8+%E6%9D%B0%22%E4%BC%A6&pageNum=1". Comments such as "the whole body, uncut" stay on their lines.

For checking, there is nothing new for a test to pin down. The existing suites are the check, and they should pass exactly as before with the same test names and the same counts of requests, sleeps and traces. The other thing to confirm is that running the formatter again over these files leaves them unchanged, which shows the layout has actually converged.